Learning the weekday profile resolves the local day and hour separately for every event in the history, and that cost grows with the size of the event store. It should scale better. The results must not change: every event still has to count toward the hour its own local time falls in. That includes events exactly on an hour boundary, events a fraction of a millisecond before one, and events around a time zone's offset changes, including zones whose offset shifts by half an hour.

Today `WeekdayProfile::learn` calls `clock.local` on every event that passes the filter, then adds its weight to that day's total and that hour's total. I plan to resolve the local fields once per local hour. I will keep the day and hour totals for the current hour and redo the lookup only when an event falls before the event that began that lookup or at or after the next boundary, less a millisecond. The margin is needed because `nextHourBoundary` reaches its result by different arithmetic than `local`. An event right at the boundary could round to the other side, so the millisecond just before the boundary is looked up again. A per-day cache would be simpler, but it would still need the hour, and offset changes move the hour edges inside a day.

The risk is an event landing in the neighbouring hour, so the test should pin that down exactly. For New York and Lord Howe, whose offset change is only half an hour, I build events every 1800 seconds over three days. I start on two dates, which I expect to sit around the autumn and spring changes. Each instant is nudged by 0, −0.4 ms, −1 ms, −1.3 ms and +0.7 ms, and each event gets a varied small integer size. The expected `hourShare` comes from an independent per-event `LocalClock` lookup, normalised by the total. I compare it with `EXPECT_EQ`, which should hold if the sums of small integers stay exact. The arguments to `learn` still need a check that its window covers every event, so that all of them count. The test needs the `LocalClock` header and `<algorithm>` for sorting. The Baseline walk probably needs the same kind of test.